Two korva-plot runs that plot to the printer with the same plot-file folder share one copies file, korva.cpy, in that folder. Nothing today pins down what happens when a second plot, in its own process, starts while the first is still writing or replaying that file. The second plot could take the file over and send its bytes as the first plot's copies. What I want: the first plot still sends exactly its own copies, byte for byte. The second plot sends one whole copy of its own, then fails with a message saying the copies file could not be created and how many of how many copies went out.

The plot-copies tests load the built plug-in in-process and check three things: a printer plot sends every copy from one run of the print-job module, a plot to a file makes one copy, and the terminal display follows the progress window. Each test runs one plot on its own. The copies file has a fixed name, korva.cpy, inside whatever folder --plot-file names, so two plots aimed at the same folder meet at one path. No test covers a second plot arriving while the first still holds that file, either during its rows or while it replays the copies.

The second plot has to run in a separate process. The plug-in's device state, such as the spool file and chunk sizes, is probably per process, so a second plot in the same process would collide with the first plot's state rather than model two runs of korva-plot. Only a process of its own tests how the file is opened and shared across processes. The deep-host test already re-runs this test binary with an environment variable that registers a child test. I'll move its program-running code and this_program into a shared child_program helper and use it from both tests. For this test the helper also has to return what the child wrote to descriptor 3. The child's printer port is /dev/fd/3, a pipe back to the parent, so the parent can decode the child's jobs.

The child registers OtherPlot.PlotsMeanwhile only when KORVA_OTHER_PLOT_FOLDER is set. It plots two copies on A4_Sheet, a different page from the first plot, into the same folder. It writes "plotted", or the error text, to other.txt. For a host error that text is text2, otherwise what(). Writing the outcome to a file keeps the child's exit status free to mean "the child test itself ran".

Timing comes from the user_cancels hook. First I run the plot alone and count cancel queries, noting the first query at which the copies file exists. Then I remove the file and run again, starting the child synchronously inside the callback. For the rows phase I start it at first_row + 2. For the replay phase I start it at queries − 3, which the case's own comment places during the third copy. Because the first plot is blocked inside its callback while the child runs to the end, the interleaving is deterministic. I'll assert first_row > 0 so the calibration cannot silently degenerate. The test is parameterised over the two phases.

The assertions are these. The child exits 0, with its log attached on failure. other.txt reads exactly "The copies file korva.cpy could not be created: 1 of 2 copies sent". The child's port decodes to exactly one job. The first plot reports three copies, and its output decodes to three jobs. Its output is exactly three times the spool file, with each slice equal to it. The first job's picture height differs from the child's, which shows the bytes really came from different plots.

For this to pass, the driver probably has to open the copies file so that a second writer gets a sharing violation, and report that failure with the sent and wanted counts. It also has to cut a longer leftover file down to its own stream, which a device-level test covers separately. That driver side still needs a look. The device tests' progress stub also grows a map of actions per query, so that several actions can happen in one job.